The dump command fails when the table path given on the command line has non-ASCII characters, such as Czech letters in a directory or file name. The argument arrives as a UTF-8 file-system name, but the table engine names files in code page 1250, so the table is not found or not opened. Dump should open such tables just as it opens plain ASCII paths.

Today RunDump passes the raw command-line string straight to DbfFile::Open. The argument is a UTF-8 file-system name, while the engine composes and stores paths in code page 1250. An accented name therefore reaches the engine in the wrong encoding. I don't want DbfFile itself to guess the encoding of each caller's input. The cleaner approach is to convert at the boundary where outside names enter: wrap the argument in dbf::ProgramPath from dbf/system_path.h before Open, as the info, eval and tags commands and IndexSession do. ASCII paths should come through unchanged.

The tag-ordered branch, DumpInTagOrder, gets its file unconverted here. It probably opens through IndexSession, which converts on its own, but that needs a look so the conversion doesn't happen twice. Any place that prints table.path() should convert back to UTF-8. A test should dump a table in a directory whose name has accented letters, once in natural order and once in tag order.